Every slot's browser page stays fully alive even when its slot is not shown, so hidden pages keep using resources between reloads. Pages nobody sees should sleep between reloads. Nothing should be lost: login cookies, history and the once-per-period reload must all be kept.

Today WebView has refresh, goBack and the like, but nothing to put its page to rest. QWebEnginePage offers lifecycle states, and Discarded frees the renderer while keeping the history, so restoring the page reloads it. The catch is that Qt refuses to discard a page that counts as visible. A page stays visible while its view is shown, and that includes a minimised window. So sleep() first marks the page invisible and only then sets Discarded. The matching wake() sets the state back to Active if it isn't already. It restores page visibility only when the view itself is visible, so a page woken for a background reload doesn't claim to be shown.

The callers are probably in the slot logic. They need a look, to decide when a page has settled after loading and should sleep, and to wake it before each tick's reload. The test should pin down several things. A hidden slot's page reaches Discarded after a short wait. Reloads keep arriving once per period, all to the same path and carrying the issued login cookie. The page ends back in Discarded, and its back history survives.